The item-text tests reach straight into the engine's internals. They call the line writers, BuildContactText, BuildTaskText, BuildJournalText and BuildAppointmentText directly. They also edit m_mapContact, m_mapTask and m_mapAppointment, and read m_nAppointmentStart. Every internal renamed or hidden for a good reason breaks these tests. It also keeps the engine's fields and helpers stuck in the public surface. The tests should keep checking the same behaviour with the same expected text, but through one narrow test-only access point, so the engine can close up its internals without losing coverage.

Today this test file treats CPstEngine as an open struct. It calls static helpers like AddStringLine, AddByteLine and AddIntLine on the class. It calls the Build*Text members on the fixture's engine object. It seeds the named-property maps by writing m_mapContact, m_mapTask and m_mapAppointment directly, and it checks that building an appointment records its start by reading m_nAppointmentStart. All of that only compiles while those members stay reachable from outside, which is the real obstacle to tightening the engine.

The plan is a small seam type, CPstEngineSeam, in a new header under engine/. It wraps a reference to an engine and exposes exactly what tests need. That means the static line writers, the text builders, accessors that return the three maps by reference (MapContact, MapTask, MapAppointment), and an AppointmentStart getter. The companion test files show the same seam also covering ReadRawBlock, ReadBlock, ReadSubnodes, MakeItemRow, ResolveSender and IsSaveMode, so it is one shared gateway, not a per-file hack. Constructing it inline, as CPstEngineSeam(engine).X(), keeps each call site a one-line change with no fixture rework. The seam has to hold a reference, not a copy, so that map edits land in the fixture's engine.

I weighed other routes. Making the test fixtures friends of CPstEngine one by one would spread test names through the production class. Keeping everything public defeats the purpose. Some other tests instead move to reading a returned value, like opened.to and opened.info, where the open path already reports those. That is better where a real result exists. But the map seeding and the Build*Text calls have no public equivalent, so the seam is the honest route for this file.

Behaviour must not move. Every expected string stays as it is. The Listing versus Save rendering, the empty-value and zero-byte skips, and the doubled office and business telephone rows stay covered. So do the EMAIL1 fallback giving way to a non-empty first choice, the 1900 date being dropped, the four-byte systime giving empty text, and distribution-list members read from the named list first, with the raw list as fallback and none for a plain contact. The 60-member spill-file read, the task start date ignoring a raw id that belongs to another named property, and the journal falling back to the standard company property also stay covered. Appointments in both modes are checked again, including busy status 4 and label 11 having no words. So is the boolean whose value went to a missing subnode reading as clear.

One subtle case matters. AppointmentStart has to reflect the last BuildAppointmentText call on the same engine, even though each seam is a fresh temporary. That works only because the seam forwards to the engine's own state. The test asserting it is the full start value after the first build, and 0 after the "odd" props without a start, pins that down.

Beyond this file, the new header has to exist and compile into the test target. The block, items and row tests switch over the same way. Once nothing outside reaches the members, the engine's fields and helpers can probably move to private, with the seam given access. Whether production code elsewhere still touches them needs a look before narrowing visibility.